Cost-of-sales entries and row-by-row postings can corrupt the ledger. Every "CMV" entry comes out under the same document number, and the number is never recorded. So two entries, even two built in one batch, share a number. When the CMV range is used up, the user gets no clear answer. A document that is already booked still gets a second entry when it is posted one row at a time. A later row can add its amount to an older entry's line and reuse sequence numbers. Each document must get exactly one balanced entry under its own numbers.

Today the entry builder looks up the next "CMV" number but does not take it. The test for cost of goods sold shows this: every case that builds an entry expects NUMERO '00000001' and a.nro "00000001". That holds for an invoice (FC) and for a credit note (NC) alike. Nothing advances V_TA_CPTE for CMV, so two entries built before either runs carry the same document number. The same goes for two different documents. I want each cost-of-sales entry to take the next CMV number and record it at the moment it is taken. An FC then gets 00000001 and an NC 00000002. The types that build nothing (FCC, RM) must not consume one, and the counter should read 3 after the loop.

Recording the number while building goes against the module's rule that nothing is run here. I still prefer it to deferring the record into the returned batch. When two entries are built back to back and then run together, deferring would hand both the same number. The test builds `uno` and `dos` consecutively and expects them to get "00000003" and "00000004". After the batch runs, it checks for two distinct NUMERO values and two distinct [NUMERO ASIENTO] values for CMV, and for X_ULTIMO_NRO at 5. The header comment of the builder should say plainly that this number is the one thing written before the caller runs anything.

There is an edge case when the CMV range is exhausted. With X_NRO_HASTA set to 4, building another entry must return an empty string rather than an entry under an empty or invented number. The numbering already tells the user. The test queues one vbOK, expects exactly one shown message, and expects that message to mention "CMV". This matches how the supplies discharge ("PE") behaves when it runs out of numbers.

Next is the document that is already booked. The builder returns nothing for a whole-document call when MV_ASIENTOS already holds the document. A call with soloRegistro = 1 bypasses that check, because immediate mode posts line by line. The result is a second entry for the same document. The first row of a document starts its entry, so a row-1 call on a booked document should also build nothing. The test flips from expecting a non-empty result to expecting "".

Then there are later rows of the open entry. The UPDATE that grows an existing line matches only on TC, SUCURSAL, NUMERO, LETRA, CUENTA and [DEBE-HABER]. If the document has an older entry, that older entry's line grows too. I will narrow the condition to the open entry: [NUMERO ASIENTO], MES_OPERATIVO, the trimmed PERIODO and the trimmed TIPO_REG. I am keying on the entry, not on sequence ranges, because the entry number is already kept by the object.

A genuinely new line currently takes whatever sequence the caller hands in. In the test that is 2, which the entry already uses. It should continue after the entry's existing sequence numbers instead: the new line gets 6, and fila3.secuencia is left at 7. The test must now run each row's batch against the database. It then checks that the debit and credit sides of entry 40001 both total 35, so the entry balances and no line was double-counted.